Each accepted client gets a brand-new thread that is thrown away when the client leaves. Under steady connection churn this means constant thread creation and teardown. Client serving should reuse threads owned by the client handler instead, while start, shutdown and the activity check behave as today.

Right now `Client_worker_impl::start` hands `serve_client` to `std::async` with `std::launch::async`. That creates a fresh thread for every client and ties the worker's lifetime to that future. I want the handler to own a set of reusable threads, `Worker_threads`, and pass it down through `Client_worker::start` into the impl. `m_worker_result` then comes from `threads.run(...)`. The existing catch block still reports a failed start. The job is copied into a thread's slot, so the callable must be copyable. A moved-in `Network_socket` does not allow that, so I wrap the socket in a `shared_ptr` and move out of it only inside the job.

The destructor and `thread_active` now mean "until `serve_client` returns", not "until the thread ends", and the header comments should say so. Ordering matters in `Client_handler`. A worker's destructor waits for its job, so `m_threads` has to be declared before `m_workers`. That way the workers are destroyed first, while the threads still run their jobs. The worker fixture needs its own `Worker_threads` member, declared before the worker. The tests should confirm that serving still works and that `thread_active` turns false once the client is done.